The replay analysis tool keeps its own copies of the best-rate window and off-time gap calculations. The pace code needs the same figures, so two copies can drift apart. There should be one shared implementation that both the replay analysis and pace rely on, so their numbers always agree.

Right now this file defines BestWindow and OffTimes. BestWindow slides over sorted times and, for each start, counts the times below start plus window. It keeps the first largest count, so the earliest window wins a tie. OffTimes records every pair of consecutive times that are at least kOffTimeGap apart. The header declares these together with BestRate, OffTime and kOffTimeGap. I want pace to own this logic, and pace probably should not depend on a replay tool. So I'm taking these definitions out of the analysis code and including pace/pace_rules.h, and Seconds becomes an alias of PaceSeconds.

Callers in the analysis code probably still use the same names, so pace_rules.h has to supply them with the same meaning. That means the half-open window, the earliest window on a tie, and a gap test of "or more" rather than "more than". I still need to check where they come from, since the header no longer defines them. Tests should pin down the tie-break, a gap of exactly the threshold, empty input, and a single time.